The add-in benchmark builds its own receipt.dat from generated receipts. Other benchmarks probably need the same Tallyra-format data. Building it in one place that every benchmark can reach would avoid copies drifting apart. The add-in benchmark's data and timings should stay the same.

Right now this benchmark file has a local helper, receiptDat. It generates receipt text with bench::generateReceiptText(receipts, 1, 10), runs ParseReceiptText and then ApplyTax using default Settings, and returns the bytes from exportBytes. The dat100k() static is the only caller here. The file pulls in CorpusGenerator.h, ExportFile.h and ParseText.h only for this helper. If another benchmark wants a realistic receipt.dat, it would have to copy that pipeline, and the copies could drift in settings or generator arguments.

I'm moving the helper out of this file's anonymous namespace into a shared bench header, AddinData.h, in the bench namespace. This file then includes that header instead of the three it used only for the helper, and calls bench::receiptDat(100000). The body has to move over unchanged, with the same generator arguments, default settings and the ApplyTax step, so the bytes and timings don't shift. The new header needs its own includes. It also needs a build entry if it comes with a source file. A quick check worth running is that dat100k() still returns a non-empty buffer that AddinSession loads.